The main tab strip has no panel in slot 1. The trace workflow's state and timeline overlay exist, but users cannot open a tab to see and act on trace suggestions and markers. The trace tab should show up in its slot alongside Events, Library, Mixer and Export.

At startup, StartUp fills MainTabPanels with the tab draw functions: Events at index 0, then Library, Mixer and Export at 2, 3 and 4. Index 1 is left empty, so the trace tab has no panel to draw. The trace panel's draw function now lives in its own header under ui/panels. That matches how the other tabs are split out, so I include that header and assign DrawTraceTab to slot 1 next to the other assignments. I don't create a new slot or renumber the others, because the gap at 1 is clearly meant for it.

The timeline now calls DrawTraceView and skips WheelAndPan when traceView is set. AppState's comment says the trace tab clears the hovered suggestion and marker before the timeline draws. So the tab must run ahead of the timeline each frame, and that ordering still needs a check. A test should check that slot 1 draws the trace tab and that the other slots are unchanged.